Listing a folder looks up a shell icon for every new cache entry up front, even though the rest of the list builds its texts and sizes only for the rows on screen. A folder with many distinct file types pays for icons nobody sees. Icons for cached entries should be looked up only when a visible row needs one, and looked up just once.

Today LookUpIcons calls AddFileIcon for each of lookups.newEntries, so every new IconCashList entry gets its QIcon fetched while the listing is built. FileListModel::Show then takes the cache icons as a std::vector<QIcon> by value, and Icon() indexes that vector for non-negative ids and ownIcons_ for PerFileIcon ids. To defer the fetch, the page's cache keeps each entry's path, converted with platform::FromCp932, and asks icons_.ForFile the first time an entry is needed. The model must not get a copy of that cache, because icons fetched into a copy would be lost and fetched again. So Show takes a reference and the model stores a pointer to the page's cache, which stays alive as long as the page does. The header comment states that the caller keeps it for as long as the model shows rows.

Icon() needs a null check, because the pointer is null before the first Show, and a check against Size() so that a stale index gives an empty QVariant. ListFiles and C2Click call Clear() where they used to call clear(). The per-file icons are still looked up right away. A test should check that an entry's icon is fetched only once, when its row is first asked for, and never for rows that are not asked for. It should also check that an empty QVariant comes back for out-of-range indices and before Show.